The page extractor and its helpers (CPageExtractor, DescribeOpenResult) now live in the rezirezu::pipeline namespace, not capture. The bench dump command still names them through capture:: and so no longer compiles. It needs to build against the new namespace.

The dump command in the bench tool builds a capture::CPageExtractor. It hands that extractor to EngineFontServices::InstallIn and reports open failures through capture::DescribeOpenResult. The extractor has moved into rezirezu::pipeline. EngineFontServices::InstallIn, ApplyJobSettings, ApplyPageSettings and the engine's extractor_ member are all declared with pipeline:: now. This file is inside rezirezu::bench, so the old capture:: qualifiers no longer resolve and the code fails to build.

I'll write these names in full as rezirezu::pipeline::, which matches the other bench file that calls GetPdfPageCount. I'll also add file-level using-directives for rezirezu::base and rezirezu::pipeline, placed ahead of the bench namespace, as that sibling file does. Base::Utf16ToUtf8 keeps its qualifier. No behaviour changes: count < 0 still fails with kExitFailed and the same message format. The check is that the bench target compiles. Any remaining capture:: references elsewhere in the bench code probably need the same edit.